The album store words two things, the picture-count label and the question asked before an album is deleted. Today it takes those texts from a global language table that has to be opened beforehand. Tests of the store therefore have to open that table in their fixture, and the store's output depends on hidden global state. The store should instead be handed the texts of the language in force by whoever asks for wording. That makes its behaviour explicit, lets worker threads or tests use a chosen language, and makes the store testable without global set-up.

Right now AlbumStore::CountLabel() builds its string from LangText(594), the entry count and LangText(595). DeleteAlbumQuestion(folder) reads the album's "Titel" from the album file, trims it, falls back to the folder name when it is empty, and puts it in place of "%1" in LangText(10008). LangText reads a program-wide table that OpenLanguageTable sets up. That is why the AlbumStoreTest constructor calls OpenLanguageTable(program.Folder()) before any test runs. Nothing in either signature shows the dependency. A test that forgets to open the table gets empty strings instead of a failure that points at the cause.

The language layer is turning into values. A LanguageTable holds the file path, and a Texts pairs a table with a Language and looks up a number through operator(). Texts is cheap to copy, so the natural step is for both store methods to take a const Texts& and call texts(594), texts(595) and texts(10008). I could keep a Texts member inside AlbumStore, set at construction. But the store is built from just the program folder and the album root, and callers may hold a different Texts later. Passing it at the call is the smaller and more honest dependency, so I'll add the parameter. DeleteAlbumQuestion gets it as a second argument after the folder. The title lookup, the trim, the fallback to the folder name and the "%1" replacement stay exactly as they are.

The store fixture then drops the OpenLanguageTable call. It keeps its own const Texts member loaded with LoadProgramTexts(program.Folder()). That member is declared after program, so the program copy exists when it is loaded. The label expectations compare against texts(594) + " 2 " + texts(595). The delete-question test passes texts and still expects the English sentence with "Holiday 50%1" in quotes. That literal "%1" inside the title guards against replacing twice, and the second album without a title should still yield "\"Gal_0002\"" in the question. The English result depends on the copied program folder's settings choosing English. The dialog and main-window fixtures already install program texts through SetProgramTexts, so widget code keeps a place to get a Texts from.

Other callers of CountLabel and DeleteAlbumQuestion, probably in the workspace windows and the album dialogs, have to pass a Texts too. I still need to check each one and give it the active texts rather than a default-constructed Texts. A default Texts has no table and would give empty strings.